The plain file layer builds every path it opens or switches to as a heap string. When memory has run out, opening a file or changing the file-access directory can throw instead of simply failing. The wider code is being made to fail one call cleanly when allocations fail, so the file layer should do the same. Opening, setting the directory and reading it back should need no memory of their own. A path too long to handle should fail that call. Separator handling and trailing-slash trimming should not change.

Today `ResolvePath` copies the caller's path into a `std::string`, turns backslashes into slashes and returns it if it starts with '/'. Otherwise it takes `g_dirMutex`, fetches the directory from `CurrentDirLocked` as another string, adds a slash if needed and concatenates. `g_currentDir` is itself a `std::string`, filled lazily from `getcwd` into a 4096-byte stack buffer, with "." if that fails. `PlainOpen`, `PlainSetDir` and `PlainGetDir` all build or copy strings. So any of them can throw `std::bad_alloc` when memory runs out. Other parts of the project are being changed so that running out of memory fails one operation rather than unwinding. A file open that throws breaks that, so this layer has to stop allocating.

The fix I'd reach for is fixed buffers. I'll define `kPathBytes` as 4096, matching the `getcwd` buffer already used, and a `PathBuffer` alias for a char array of that size. `g_currentDir` becomes such a buffer, starting empty. `CurrentDirLocked` calls `getcwd` straight into it and copies "." if that fails. `ResolvePath` writes into a caller-supplied `PathBuffer` and returns false when the result won't fit. I could keep the strings and catch `bad_alloc` at each entry point. But then every caller would need a try, and the state it leaves behind would be unclear. A stack buffer simply cannot fail, and 4096 bytes is already how much the code trusts `getcwd` with.

The bounds need care. For a relative path, I copy the directory's `n` bytes and append '/' when the buffer is empty or lacks a trailing slash. Since `getcwd` and `PlainSetDir` keep the stored directory within 4096 bytes including its terminator, `n` is at most 4095 before the slash and 4096 after, so `kPathBytes - n` never underflows. The check `length >= kPathBytes - n` then leaves room for the terminator, and the copy loop runs to `i <= length`. That writes the terminator and converts '\\' to '/' at the same time. To keep the old classification, a path is absolute if its first character is either '/' or '\\'. The old code got the same result by converting before checking.

`PlainOpen` and `PlainSetDir` fold a failed resolve into their existing early returns, 0 and -1. In `PlainSetDir` I trim trailing slashes in the local buffer before taking the lock, keeping at least one character so "/" survives. Then I copy `n + 1` bytes into `g_currentDir`; `n` is below 4096 because the resolve succeeded. The lock is taken once to read the directory during the resolve and again to store, the same pattern as before. `PlainGetDir` keeps its contract: it clears the buffer and returns -1 when the directory plus terminator doesn't fit. `<string>` is no longer needed.

One subtle case is a failed `getcwd` leaving partial bytes in `g_currentDir`. The strcpy of "." overwrites them, so that is covered. Callers that pass long names elsewhere, such as the movie code now copying its source into a record-sized buffer, still deserve a look to make sure their limits line up with this one.

Tests should pin down several things. A relative name resolves against the set directory. Backslashes in either position behave like slashes. A path whose resolved form would reach 4096 bytes makes `PlainOpen` return 0 and `PlainSetDir` return -1 without changing the directory. Trailing slashes are trimmed but "/" stays "/". `PlainGetDir` with a buffer one byte too small returns -1 and an empty string.